When the server ends a connection while the host has just sent it another request, the server closes with that request unread and the connection is reset. The host then misses the server's final "ended" line and treats it as ordinary reply data. The host should recognise that line as the server's explanation of why it ended, both when the connection ends cleanly and when it is reset.

TakeEndedLine looks for a final ended line with EndedLineAt. When it finds one, it waits up to kEndedWaitMs for the socket to become readable. It then peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT. Only a return of 0, meaning an orderly end, makes it call NoteEnded and cut the line from what it returns. This misses a common race. The host may write a request after the server decided to end, so the request reaches a socket the server then closes unread. The kernel answers that with a reset, and the peek fails with ECONNRESET rather than returning 0. The line is then passed on as data.

I will split the single condition in two. A poll that is not ready still returns got. The peek result is kept, and a negative result with errno ECONNRESET counts as the end, just like 0. Data still waiting, or any other error such as EAGAIN, still returns got untouched. I prefer this to treating every recv error as the end, because only a reset shows that the peer closed. The file uses errno, so it probably needs <cerrno>; that still needs a look.

A test should have a server send its ended line and then close while a request from the host is still unread. It should check that NoteEnded records the line and that the returned length stops at its start.